Several widget test files each keep their own copy of the same rendering helper, and two keep slightly different copies of a "bounding box of one colour" helper. These copies can drift apart. I want one shared version that every widget test uses, so they all measure pixels the same way.

The progress bar tests define `renderOf` and an exact-match `boxOf` in their anonymous namespace. The push button tests define the same `renderOf` and a `boxOf` with a per-channel tolerance that also requires alpha 255. A third widget test copies `renderOf` too. I am moving both helpers into the `OrvQtLib::TestSupport` helpers, next to the JSON and zip utilities, and deleting the local copies. The header needs `QImage` and `QRect` includes and a forward declaration of `QWidget`. The source file needs the full `QWidget` include.

For the shared `boxOf` I keep the tolerance with a default of 0, but I require alpha to match the requested colour's alpha instead of a hard-coded 255. With tolerance 0 this matches exactly what the progress bar's version did. The push button's version behaves the same as long as the colours it asks for are opaque, which I still need to check. Each test file must also include the support header and refer to the `TestSupport` namespace. Then the existing geometry tests confirm that nothing moved.